Bring the number-handling sources in line with the project's formatting rules. Right now some free functions sit on one line and some lines run past the width limit, so a formatter check flags them. The code's behaviour must not change.

The code works, but its layout does not match what the formatter probably expects. In this file, `widerKind` and the `Number::integer` factory each have their whole body on one line. The companion sources have the same one-line bodies in `Log10`, `gridH`, `entryProduct` and `twiceK2`. The arithmetic operators there call `combine` on lines that are too long. Running the formatter over these files should settle them all in one pass, which beats rewrapping by hand. Hand edits could leave other lines that still fail the check.

The outcome suggests the rule. Free functions always get a multi-line body. In-class one-liners like `Number::single` and `Number::real` stay as they are. `Number::integer` breaks only because it is too long. No expression, lambda, or type changes, only whitespace and line breaks. No test needs to change, and the existing arithmetic and kind-widening tests should pass untouched. A format check in the build is what would keep this in place.